Tests across the suite create hosts, create groups and delete entries by calling those operations straight on the config document. Aliases, parents, order and auto-sort are already set through the test-access helper. I want the document's structural edits (creating an entry, creating a group, deleting an entry) to stop being part of what ordinary callers use, so that production code reaches them only through the intended paths. Tests must keep building the same fixtures with the same results. Config-file, tree-model, drop, quit, read-safety and read-problem tests should all keep passing unchanged in behaviour.

Right now tests call `createConfigEntry`, `createGroupEntry` and `deleteConfigEntry` directly on a `ConfigFile`, sometimes through a smart pointer (`document->…`) and sometimes through a reference (`d.createConfigEntry(…)` inside a lambda). Every other model mutation in these tests already goes through `ModelTestAccess`: `setAlias`, `setParentGroup`, `setOrder` and `setAutoSort`. The plan is probably to narrow who may call the structural operations on `ConfigFile`. Once they are narrowed, these direct calls no longer compile from test code. So the tests should reach them the same way they reach the other mutators.

I add `ModelTestAccess::createConfigEntry(document, after)`, `createGroupEntry(document, after, mode)` and `deleteConfigEntry(document, entry)`. Each takes the document as its first argument, mirroring how the existing helpers take the entry first. The helpers must work for both call shapes. Most sites pass the smart pointer returned by `open()`, some pass a raw `ConfigFile*` from `configFiles().value(0)`, and the read-safety lambda passes `&d`. The helper signature needs to accept all of these, either by taking a raw pointer with the smart-pointer sites converting, or through overloads. That still needs a check against the pointer type `open()` returns. A `nullptr` insertion point and the global entry as insertion point must keep forwarding unchanged. `ModelTestAccess` also needs to become a friend of `ConfigFile` if it is not one already, and the header declarations must match.

The expectations stay exactly as they are. Entries are still placed after the given entry, inside a group when given a group, and at the end for `nullptr`. A new config is still created as "Host new\n" with mode 0600. Deletion still triggers the password cleanup. The tree model still sees ten creations in one turn as one insertion. Because the assertions stay the same, the existing tests themselves prove the helpers forward faithfully, so no new test is needed beyond keeping the suite green.